When a programmer reports older firmware, or is the sibling edition, start-up always tries to upgrade it. If the firmware file "TavrinKVQ.KBN" beside the program is missing or damaged, that upgrade cannot work, yet the log never says what becomes of the slot. Such a programmer should be left out, with a line on its slot naming the device and the file. The line should tell the operator to replace the file and run Do Firmware Upgrade before the programmer can be used. A good file should still upgrade the programmer as it does today.

Today, when a programmer answers identify, `AcceptThisEdition` writes the found line and, if `CompareFwVersion` says an upgrade is needed, calls `StartFirmwareUpgrade`. A name matching the sibling edition goes straight to `StartFirmwareUpgrade` from `HandleIdentifyAnswer`. Neither path looks at `FirmwareFile.FirmwareFileOk`. The start-up test for a not-good file only checks a few things: the not-good line follows the greeting, the upgrade-start line never appears, and the upgrade command shows the box naming the file. It does not say what happens to the slot, so the operator gets no account of a programmer that needed new firmware and could not get it.

A damaged file still yields a version to compare against. That is true when the sum is wrong, the file is too large, or the end lies past the buffer, so a V1.10 programmer against a V1.20 file is judged out of date. In that state the slot should end up unconnected, not identified and not upgrading, with a line giving the reason. A wrong tag is different: the file gives no version, the comparison finds nothing newer, and the programmer counts as current. I want that case to stay as it is, identified and usable.

I will put the check in a small helper, `UpgradeOrTell`, and call it from both places that now call `StartFirmwareUpgrade` after identify. I do not want the check inside `StartFirmwareUpgrade` itself. The upgrade command probably reaches that function after reloading the file, and the box it shows for a bad file is already right. Keeping the check at identify time leaves that path alone. The helper adds the slot line when the file is not OK and otherwise starts the upgrade. The state the slot is left in still needs a look on the identify side: the identify test expects `SlotConnected` 0, `opIdle`, and an untouched panel.

The line's text goes in the shared header next to `FirmwareNotGoodLine`, as `FirmwareNeededLine(DeviceName)`. I format it with a single `arg` taking both the device name and the file name. Chaining two `arg` calls would turn a "%2" inside a received device name into the file name. For this edition the name is the received one. For the sibling edition I use the expected sibling name, and that edition gets no found line before it.

In this test file, `NotGoodFirmwareTest` becomes a table of cases, each with a name, a file damage and an outcome: upgraded, left out, or used. It now also includes a good file, so the same start-up path proves the good case still upgrades. The simulated port gets an upgrade version of V1.20 so that a real upgrade can finish. The test waits, with a longer 20000 timeout, for the last expected line: "Firmware Upgrade Completed!" for a good file, the needed-file line for a left-out programmer, or the found line when it is used. It then checks that the lines after the found line are exactly those expected. It also checks the not-good line count for every file and the greeting order for bad files only, `FirmwareFileOk`, `SlotConnected`, `opIdentified` when not left out, and 16 written firmware blocks only for the good file.

For the bad files the test goes on to trigger `DoFirmwareUpgrade1` and expects the box naming the file, with nothing written. The good file stops before that, because the command with a good file is covered elsewhere. A `PrintTo` and a lambda naming each instantiation replace the old `DamageName` switch. The identify test gets a matching `Unusable` outcome and a per-case `fileOk` flag. That is where the sibling edition and an absent file are pinned down.